The chart window's "On Resize" option, which chooses between Zoom and Scroll, has no effect: the mouse cannot zoom into a chart. With Zoom chosen, dragging a rectangle over the chart should zoom into that area, and the pop-up menu should offer a way to undo it. With Scroll chosen, the chart should stay as drawn.

Today Redraw only calls BuildChart with the document's chart, and the view never changes its rubber band. So the AllowZoom setting that the document carries never reaches the mouse. The pop-up menu offers the properties pages, then Save Picture As and Copy, but nothing to return to the full view. I'll make Redraw set the QChartView's rubber band from AllowZoom, RectangleRubberBand when it is true and NoRubberBand when it is false. Putting this in Redraw rather than the constructor means that changing the option in the properties dialog takes effect once the chart is redrawn. I'll add an "Undo Zoom" action, between separators, that calls chart_->zoomReset(). It is stored in a new resetZoom_ member, and Redraw enables it only when zoom is allowed.

QChart's own zoomReset is enough here, so I won't track a zoom history myself. A test should open a chart that allows zoom, check that the rubber band is a rectangle, and drag across part of the plot area. The horizontal axis range should then clearly shrink. Triggering Undo Zoom should bring the range back, and with Scroll chosen the view should have no rubber band.